The printed dump of the error correction table record does not match the published layout. That layout puts the heading of the data dump one column left of the report_id label above it, and our output lines the two up. Output compared against the published form therefore differs. Only that heading should move.

The error_correction_table printer writes both fields in one out.put call, report_id and then all(r.data). Both names share whatever width the record is set up with. That is probably the 10 passed to VANTIX_RECORD_PRINTER, which would be a label width, so the two headings line up. The published layout sets the data heading one column further left. Changing the macro argument from 10 to 9 would move report_id as well, and that label must stay where it is. So I split the call in two: report_id is printed as before, then out.width(9) narrows only the data heading. I add a short comment saying the offset is deliberate, so nobody "fixes" it back into line.

I still need to check two things. First, whether out.width stays in force after the put. Since it comes last in this printer that probably does not matter, but I should confirm that nothing reads the width after the record ends. Second, how all(r.data) lays out any wrapped lines after the first, because they may follow the narrower width too. A test should pin the full text of this record: report_id unchanged, the data heading one column left, and the printers on either side unchanged.